At startup the launcher re-walks the executable path it reads from the system record, following every link again, though the system has already done that. The launcher should take such a record as final and still find its root beside the real file, however it was reached.

Today run_startup passes whatever exe_path it gets to resolve_path. That happens both when run reads it from platform_exe_path and when it falls back to discovering it from argv[0] and PATH. The first is a record in which the system has already followed the links, so walking it again costs per-component lookups at every launch. It can probably also disagree with where the process actually started if links change afterwards. I want a variant that returns the path untouched only when it is in the plain form the system writes. That means a POSIX host, an absolute path, no trailing slash, and no empty, "." or ".." pieces. The path also must not end in " (deleted)". Every other form falls back to resolve_path, so a malformed or relative input is still handled as before.

run_startup gets a defaulted flag. run sets it only when the record was read and the platform's record is known to be resolved; where that constant is defined and set still needs a look. The unit test should pin each form. A plain path through a link comes back as given. The "./", "//", trailing-slash, deleted-suffix and relative forms are resolved through the link to the real directory. An end-to-end test should launch through a directory link, a file link, a relative link and a ".." path, and expect the same root each time.